When a new sensor-feed move is opened before any setup with motion defaults is loaded, the speed field starts at zero. The dialog then refuses that value on OK, so the user has to type a speed before anything works. A new move should open with a usable speed. The parameter grid should also lay out cleanly, with no stretched rows.

For a new line, meaning a command other than "FS", FdSensorDialog fills the speed from s.DefaultSpeed * ss. If no setup has been loaded, DefaultSpeed is probably zero. The field's lower bound is 0.01, so the prefilled value fails its own validation. I want the same behaviour FeedDialog gets in its matching fix: use the configured default when it is positive, and otherwise fall back to 10 inches per second. I scale the fallback by ss like the real default, so it shows correctly in the current speed unit. FeedDialog keeps named constants for this. This dialog has only one use, so an inline literal with a comment is enough. Editing an existing FS line still loads the stored condition and data and does not touch the fallback.

While I'm in the constructor, I'm giving the grid row after the speed row the stretch (row 2). That way the spare height collects below the fields and does not spread them apart, which matches what FeedDialog does. A test should open a new sensor move with DefaultSpeed at zero and check that the field shows 10 × ss and that OK accepts it. It should also check that a positive DefaultSpeed is still used as it is.